Several test files open zip archives straight through libzip. Each one repeats the same open, stat, read and close steps, and each handles failures and cleanup its own way: one calls zip_discard, another calls zip_close, and some ignore short reads. The unzip tests also pull in a utilities-specific zip helper header. The goal is for every test that needs to look inside an archive to use one shared test helper that lists each entry with its name, its stat data and its bytes. That way the tests read the same way, raw libzip calls stop spreading, and a fix in one place covers them all.

Today the unzip tests for cUnzip open the archive with zip_open and assert that the handle is non-null. They then loop over the entries, calling zip_stat_index per index to compare name, size, comp_size, crc and encryption_method against what cUnzip reports, and they release the handle with zip_discard. The real-deck test opens the same file a second time only to call zip_get_num_entries. Other tests copy this pattern: the export-status test reads every entry into StoredEntry, and the media test collects ppt/media/ bytes. Each writes its own loop, and the error checks differ from one to the next.

I'll rely on a shared helper under tests/helpers, ReadZip, which returns a vector of ZipRead records. Each record carries name, the full zip_stat_t as stat, and bytes. The unzip test needs the stat fields, so exposing the whole zip_stat_t is the easiest fit. The other callers only need name and bytes. I don't want a thin RAII wrapper around zip_t, because every caller would still write its own iteration. Reading everything up front is fine because the test archives are small.

A few edge cases need care. In the directory test I index entries by i - 1 and first assert that its size is 4. Otherwise a short result would index past the end. I now take the name from the record instead of st.name. For the real-deck count, FileCount returns std::int32_t, so the vector size needs a cast. One change in behaviour: a failed open used to trip ASSERT_NE. Now it shows up as an empty vector, so the size assertion or the count comparison fails instead. That still fails the test, but I should check how ReadZip reports open failures. The media test used to skip entries whose read came up short. The helper should probably treat that as an error, not hand back truncated bytes.

Alongside this, the other tests swap their raw loops for ReadZip, and files that included tests/utilities/UnzipTestZips.h switch to the new header. I'll need to check whether anything else still uses that header. The tests themselves should still pin down the same thing: the names, sizes, CRCs and encryption flags from cUnzip match libzip entry for entry, and the entry counts agree.